The browser key codes the web backend understands live only inside a switch that turns a keyCode into a key. The web build also needs, for each key, the name a browser gives it in KeyboardEvent.key, so that it can hand them to the page's script and its tests. Today it cannot get these, and nothing stops a key that scripts can name from being one browsers never deliver. I want one place that lists each browser key with its code and its name. A key scripts can name but browsers cannot give should fail the build.

Right now KeyOfCode is a constexpr switch over raw numbers: 37 to 40 for the arrows, 9 for Tab, 13 for Return, 32 for Space, 27 for Escape, 66 and 82 for B and R. Anything else gives nullopt. The switch is the only record of which keys browsers can send. It holds no KeyboardEvent.key names, and outside code has no way to list its entries. The web build has to pass both codes and names on to the page's script and tests. Copying the numbers into a second list would let the two drift apart.

So I'll turn the switch into an inline constexpr table of records holding the code, the TKey and the browser name. The names are "ArrowLeft", "Tab", "Enter", " " for space, "Escape", and lower-case "b" and "r", since KeyboardEvent.key gives an unshifted letter in lower case. KeyOfCode becomes a loop over the table, so its answers stay exactly what the switch returned. I'll add a KeyCodeIndex(TKey) that returns the key's position in the table, or -1 when browsers cannot give that key. A plain index suits a consumer that wants to emit the table or look up a key's name without copying strings. I need std::size for the loop bound, so <iterator> goes in.

Tying this to the script side matters. A static_assert over KeyNames, the keys a script can name, checks that every one has an entry in the table. Then adding a scriptable key without its browser code breaks the compile instead of failing quietly in the page. A test should pin that every code maps back to its key, that unknown codes give nullopt, and that KeyCodeIndex gives -1 for a key outside the table, probably a shifted or non-browser one if TKey has any. I still need to look at how the web build reads browserName so the strings reach the page unchanged.